In the settings dialog, the X and Y boxes for a manual pop-up location show bare numbers. Nothing says what unit they are in or which point they describe, so users guess and the pop-up lands somewhere unexpected. When the location is set to manual, the "close window automatically" box turns grey and gives no reason. The dialog should label the boxes as screen pixels and explain that the pop-up opens beside that point, the way it opens beside the pointer. The greyed box should say why it is unavailable. All of this text should follow the chosen language, including Turkish.

The General page of the settings dialog has an automatic-location checkbox, chkAutoLocation, and two line edits, txtX and txtY, holding the manual position. The values round-trip as plain numbers: the existing close-button test stores WindowLocationY as "300" and reads "300" back into txtY. The pop-up reports its size in twips through widthTwips and twipsPerPixelX. That is probably why users doubt whether these boxes are twips, pixels or the pop-up's own corner. Nothing on the page answers that, and chkCloseWindow goes disabled in manual mode without a word.

I want to fix the meaning first and then make the dialog say it. The boxes are screen pixels for the point the pop-up is placed beside, treated exactly like the pointer position. The pop-up is centred horizontally on that point less 30, and its top sits 40 pixels below the point less 30. For X=600, Y=100 and a 265-pixel-wide pop-up, that gives 438, 110. I still need to check the placement code that runs after Apply and openPopupForTyping, to confirm it converts exactly this way and rounds the half-pixel rather than truncating it. The mapping must also be one-to-one: one more pixel in a box is one pixel on screen.

For the wording, I could fold "pixels" into the X and Y caption text. A separate label, lblUnit, placed in fmGeneral just right of txtY and vertically centred on it, reads better and leaves the existing captions alone. The label has to dim along with the X and Y captions while the location is automatic, using the same grey (0xAC, 0xA8, 0x99), and turn black once manual is chosen. So it joins whatever routine already recolours those captions. I also want tooltips on txtX and txtY that explain the point and mention pixels.

For the greyed auto-close box, I could enable it, or put an explanation elsewhere on the page. A tooltip naming the automatic window location is the smallest honest fix. One edge case matters here: the tooltip is only useful if a disabled checkbox still accepts its ToolTip event. With an empty tooltip, the event is left ignored. Whether the tooltip is set only while the box is disabled, or always, still needs a look against how the enable state is toggled.

Every new string must go through the language tables. That means "pixels", the box tooltips and the auto-close explanation each need Turkish entries: "piksel", and text containing "otomatik". The Turkish load path, with WindowLocation=Manuel and the mouse and language combos, must keep working.

The tests should pin down several things. The pixel mapping should be computed from the pop-up's real width, with the 265-pixel case as a concrete check, plus the one-to-one shift: 700, 250 lands exactly 100, 150 further than 600, 100. For the unit label, the tests cover its text, its visibility, its parent, its position right of txtY with its centre less than three pixels from txtY's centre line, and its dim and black colours as chkAutoLocation toggles. The tooltip tests check "Pixels" on both boxes, the auto-close explanation, and an accepted QHelpEvent on the disabled checkbox. Finally, a Turkish run checks the translated unit and tooltips. These belong in a new PlacementTest fixture built on OptionsTest, and need the QHelpEvent and cmath includes.